The same small text helpers, ASCII lower-casing and whitespace trimming, are written out separately in several places: the remote-name normaliser, the HTTP endpoint parser, the transport header parser, the API key list, the agent registry, the debug-flag check and the sync ledger code. The copies differ in small ways. Some trim only space, tab, CR and LF, others trim any ASCII space, and some lower-case through the C locale. Each copy needs its own fixes and tests. There should be one shared version of each, and every caller should keep its current behaviour for the inputs it accepts.

In this file, `normalise_remote` trims the incoming remote with a local `trim` that strips only space, tab, CR and LF. `host_of` and the scheme check lower-case with a local `lower_ascii` that maps only A–Z. Copies of these helpers also live in the endpoint parser, the transport, the API keys code and core itself. I'm moving them into one core text header, with `core::lower_ascii` and `core::trim`, and deleting the anonymous-namespace copies here so the unqualified names can't quietly shadow the shared ones.

The main risk is the trim character set. Callers that used to strip \v and \f, or used `isspace`, will pass `core::kAsciiSpace` explicitly. The copies here, in the transport and in the API keys code stripped only " \t\r\n", so they call `core::trim` with its default set, which has to stay exactly that. This matters for `normalise_remote` in particular. After trimming, it rejects any control character below 0x20 or equal to 0x7f. If the default set grew to include \v or \f, a remote with a leading vertical tab would be trimmed and accepted instead of being rejected. The shared `lower_ascii` must also stay ASCII-only and ignore the locale. Otherwise hosts and schemes could change under a non-C locale.

Tests should check that surrounding spaces, tabs, CR and LF are stripped, and that a remote wrapped in \v or \f still returns nullopt. They should also check that an upper-case scheme such as "HTTPS" or "Git+SSH" is accepted. Finally, bracketed IPv6 hosts and plain host:port authorities should come back lower-cased, as they do now.